The poll window's tests drive polling cycles by hand, so nothing checks that the form's real timer actually runs them. That timer should fire about once a second and, with a simulated device attached, bring the status panel to "Verbunden" with nothing left busy once it stops. Separately, an unplugged device going off-line must never pop up a message to the user.

The existing PollWindow tests step the poll cycle directly and check state such as tab_online, poll_err_cnt, poll_busy and whether modb_serial is open. None of them start form_->Timer1(), so a broken interval or a timer never wired to the cycle would pass unnoticed. I want a test that connects the simulator with a single QOR20 at address 1, starts the timer, asserts a 1000 ms interval, and uses QTest::qWaitFor with a 3000 ms limit until panel(0) reads "    Verbunden", with the leading spaces exactly as written. That limit leaves room for a few ticks without making the suite slow. After stopping the timer, poll_busy should be false, so no cycle is left half-finished.

In the four-cycle off-line test I also check that answers_->shown() is empty. Polling runs in the background and should only update the tabs and the panel, never open a message box. The fixture's answers_ collector probably records every message shown, so this is a cheap guard that errors stay silent.